When the login window cannot reach the shop server, it shows its warning and then leaves the name and password controls disabled. The only way out is to close and restart the program, even if the server comes back seconds later. A network or server hiccup is temporary, unlike a missing or damaged account row. After the warning, a server-unreachable failure should leave the window usable, so that logging in again succeeds once the server is back. Real account damage should still keep the window locked as it does today.

Today the login test treats every unreadable-account case the same way. These cases are an empty user_info, the other data rows, and the shop server out of reach. In each one it expects a single warning box, no running timer, no saved login file, and the controls disabled. For the noserver row, the warning carries a second line naming the unreachable socket, "/nonexistent/till-socket". Apart from that it ends the same as the others: the window is stuck and Enter does nothing. That is right for a broken account table, because retrying cannot help. It is wrong for an unreachable server, where the cause is outside the data and may clear up.

So the behaviour should split on the kind of failure. When the account cannot be read because the connection failed, the login window keeps its controls enabled after the warning. When the account row is missing or unreadable on a working connection, it still disables them. The warning count, the warning icon, the timer staying idle and the saved file staying absent should hold for every row. Only the final state of the controls differs. This probably depends on the database layer reporting a connection failure distinctly from a query that ran but found nothing usable. I need to check how the login code tells these apart, rather than matching on message text.

The test gets a broader name, since "keeps controls disabled" no longer describes every row. For the noserver row, I need the good connection back afterwards. I move the real shopserver.conf aside to reachable.conf instead of overwriting it. The bad connection line goes into a fresh shopserver.conf through the writeFile helper, which I still need to confirm exists in the test. After the warning, the test checks that the controls are enabled. It then puts the reachable config back and logs in as vetch/vetch in the same window. That attempt should show no box and start the timer, which proves the window genuinely recovers rather than merely looking enabled.

Edge cases: the same window must reconnect on the next attempt, so nothing may cache the failed connection state across attempts. Reconnecting probably relies on the database being reopened when the config file changes or on the next query. The embedded-mode skip for noserver stays. The other rows keep the existing check that Enter does nothing while the window is stuck.